Each window test fixture (orders, selection, rename, batch, mail) carries its own copy of the same setup. Each one creates a throwaway home directory, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, creates the Pictures and bin folders, installs the ini path override, and puts everything back in TearDown. The copies already drift slightly, and a fix to one fixture does not reach the others. I want one shared sandbox-home base that every window fixture uses, so the isolation behaves the same everywhere and a new test fixture gets it without copying.

Today OrdersWindowTest derives directly from ::testing::Test. It owns a QTemporaryDir, takes its canonical path as Home, saves the four environment variables into FSaved, and redirects them into the sandbox, with TMPDIR going to Home/tmp. It creates Pictures, bin and Fotos, and constructs a TkxIniPathOverride aimed at Home/bin/kxpxlum and Home/.config. TearDown resets the window first, then the override, and then restores or unsets each saved variable. The other window fixtures contain almost the same block line for line. MainBatchTest additionally creates a Kopien folder.

I will move all of this into a SandboxHomeTest base class in a shared header. Once that exists, OrdersWindowTest only calls the base SetUp and creates its own Fotos folder through a MakeFolder helper. I expect MakeFolder to return the absolute path, which I assign to Photos. The Home member moves into the base, so the fixture drops its own Home, FDir, FSaved and FPaths. Base still derives from Home as before. I chose a base fixture over a free helper function or an RAII guard member because gtest subclasses already override SetUp and TearDown. A base class also lets Home be a plain inherited member, so the existing uses of Home in the test bodies keep compiling.

Ordering matters in two places. First, the base SetUp contains ASSERT macros that return early on failure. That is why the derived fixture wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops instead of writing images into an unset Photos. Second, the derived TearDown must still reset Window while HOME and the override are live. C++ destroys members of the derived class before the base members, but the base cleanup probably runs in its destructor or its own TearDown. I need to check that the base restores the environment only after the derived TearDown has run. Since the derived TearDown does not call the base TearDown, the restore belongs in the base destructor.

The other four fixtures change in the same way. The batch fixture calls MakeFolder in a loop over Fotos and Kopien, and the mail fixture keeps its Private path under Home/tmp, which requires the base to create tmp. No new test is needed. The existing window tests are the check: they should pass unchanged, and the real HOME should contain no configuration written by them after a run.